The plain schedule and the plan schedule each build their own closing summary row and inputs row. The two copies can drift apart. Both schedules should end with the same two rows, built in one place. A plan with due dates should keep its empty Due cell and its extra first-date cell.

Right now CalculateSchedule ends by writing a summary row with SM, SI and SPr and the SNoBalance text. After that it writes the inputs row, using the decimal separator from regionalSettings. CalculatePlanSchedule has its own copy of the same rows. It adds an empty cell when the plan is dated, and it appends a first-date cell to the inputs row afterwards. I'll pull both rows into one free function that takes the paid, interest and principal sums plus a dueColumn flag. The plain schedule passes false. The plan passes `dated`, and it can still add its first-date cell because the function returns with the inputs row still open.

I prefer this to having the plan call CalculateSchedule's tail or adding a post-processing hook, because the two schedules produce their totals in different ways. The declaration goes in the shared header with a comment about the open row. With the sep local now unused, it comes out of the plan function. The tests should check, for both plain and dated plan schedules, that the cells of the final two rows and their order are unchanged. The shared TableSink helper lets both tests compare rows directly.